The fast inflate loop stops while a fairly large number of input bytes are still unread, and hands the rest to the slower decoder. Every call therefore spends more time than it needs in the slow path, which hurts most with small or heavily chunked input. The fast loop should run closer to the end of the input, for both Deflate and Deflate64, and produce exactly the same output.

Right now each step of the fast loop begins with `refill()`. The comment on `kInHand` counts three refills that can happen within one step: that top one, one after the match, and for Deflate64 one before the distance. At up to 7 bytes each, this is why the loop needs 24 bytes in hand when `kWide` is set and 16 otherwise before `lastStep`. The top-of-step refill is redundant after a match, because the match path already refills after copying. If every path ends its step with a refill, each step begins with 56 bits or more already in the buffer. Only the closing refill and the Deflate64 pre-distance refill are then left to count, so the margin can drop to 16 and 8.

To do this I take the refill out of the loop head. I add one at the end of the root literal run, and one after a literal reached through a subtable, just before each `continue`. The refill before the loop still primes the buffer and the first lookup of `e`. The look-ahead of `e` still uses bits already held, at least 9. I still need to check that the length/distance path ends with its refill and that no other path (end-of-block, error, fallthrough) loops back without one. Tests should decode streams that end just past the new `lastStep`, compare the result with the slow path, cover Deflate64 long distances and subtable literals, and feed input in small chunks.